The account test fixture reads property-list files back by shelling out to python3 and its plistlib, then turning the JSON output into a value. That makes the account tests depend on a Python interpreter being on the machine. If python3 is missing or fails, the read quietly comes back null and the tests fail in confusing ways. The fixture should read property-list files with an independent native reader linked into the test, and still not use the platform's own codec. It should return the same kind of value as before, and null when the file cannot be read.

Today `AccountFixture::readPlist` builds a shell command that runs python3 with a one-liner. The one-liner loads the file with plistlib and prints it as JSON. The fixture reads that through `popen`, parses it with `base::parseJson` and returns the value, or an empty value if nothing came out. `accountFile()` sits on top of it, and probably `defaultsFile()` too. The point of the reader is independence: the files are checked by something other than the app's own codec. The weak spot is the outside process. It needs python3, it quotes the path into a shell string, and every failure collapses into an empty result that explains nothing.

I want to keep that independence without spawning a process, so I'll use libplist in-process. It is a separate implementation, which keeps the check honest, and it reads both binary and XML plists through `plist_from_memory`. I'll read the whole file into a string through an `ifstream` in binary mode and hand the bytes to libplist. If the file won't open or libplist gives back no root, the function returns the empty value, which keeps the "null when it cannot be read" contract. Converting the tree goes in a local helper in an anonymous namespace. It handles dictionaries through the dict iterator, arrays by index, strings, booleans and unsigned integers. Anything else becomes the text "<other>", so an unexpected type shows up in an assertion instead of vanishing.

There is memory to manage. Keys from `plist_dict_next_item` are freed after use. The end of the iteration is detected by a null key. The iterator itself and each string value are freed, and the root is released with `plist_free` once it has been converted. A null string value becomes an empty string. Unsigned values are cast to `int64_t`, which is fine for the small counts and flags in these files. Dates, reals and data blobs are not represented yet; if the account files gain such fields, the helper needs more cases. The `cstdio`, `Json.h` and popen code go away. The header comments need rewording to name libplist instead of plistlib, and the test build has to link libplist, which I still need to check in the build files.

Tests should pin down that a saved account file reads back as a dictionary with the expected string, boolean and integer fields. A missing path should give a null value. Both binary and XML files should decode the same, which matters if the app writes binary plists.